The ladder can only show one row per book level, anchored on the spread, so rows shift whenever the book moves. Users want to choose in the ini, under [COMMON], a ladder with one row per price step whose rows stay put. A missing or unrecognised value should keep today's level ladder, and an unrecognised one should be logged.

Today the settings table maps each ini key onto a Settings field, and LoadConf normalises BookSource into a kind plus an "unknown" flag. That flag is logged later by the session, not here. There is no key that chooses how the ladder is laid out, so the ladder always shows book levels. I am adding a LadderMode key in COMMON, read as Text and Saved::No like BookSource, into LadderModeText. I then normalise it in LoadConf in the same way. PRICES selects the price ladder, and anything else falls back to Levels. ladderModeUnknown is set only when the text is non-empty and is neither PRICES nor LEVELS, so a missing key stays silent. Following the BookSource pattern keeps parsing in one place and leaves the log message to chooseBookSource.

The Settings struct needs the three new fields, with defaults of Levels and false. The session also has to log the unknown case. A test should pin down four things: an empty value gives Levels with no flag, PRICES and LEVELS parse, whatever case NormalizedText folds is accepted, and an unrecognised word gives Levels with the flag set.